The rental return window's reactions to user input can fail: a query, a line edit, picking a material, or taking a line from the outstanding list. When one fails with an exception, nothing catches it. The exception escapes into Qt's event loop and can bring down the whole application instead of telling the user what went wrong. Every signal-driven action in this window, and the double-click that opens the material picker, should report failures through the session's normal prompt and leave the window usable. The sibling document windows need the same treatment.

Today the constructor of RentalReturnWindow wires its widgets with plain `connect`. This covers the option radio buttons (`toggled` and `clicked`), `returnPressed` on the code, person and material fields, `editingFinished` on the date, `currentIndexChanged` on the kind combo, `cellDoubleClicked` on the outstanding list, and `lineEdited` on the editor grid. Each of these ends in work that touches storage or business rules: `runQuery`, `chooseOption`, `takeLine`, `onLineEdited`. If any of them throws, the exception unwinds out of a slot into Qt's dispatch code. Qt does not support that, and in practice the process usually terminates. The `eventFilter` override has the same exposure: a double-click on `m_material` calls `MaterialPicker::pickOne` and `setMaterial` with no protection.

The session already carries `m_s.prompt`, which is the natural place to surface an error to the user. What I want is one uniform way to say "run this slot, and if it throws, show the message via the prompt and return normally." I'll put a small helper header under the widget utilities. It has a `guard(prompt, fn)` that runs a callable inside a try/catch. It also has a `connectGuarded(sender, signal, receiver, prompt, slot)` that behaves like `connect` but routes the call through `guard`. It has to accept both member-function pointers such as `&RentalReturnWindow::runQuery` and lambdas taking the signal's arguments, such as the `(int row, int)` double-click handler.

I could put try/catch inside each of `runQuery`, `takeLine` and the rest. That scatters the same boilerplate everywhere, and it misses lambdas that call several things. Wrapping at the connection point keeps the methods themselves unchanged and keeps them usable from code that wants to see the exception. The `addButton` calls are left as they are, probably because that path already handles errors itself. I still need to look at it to be sure.

There are a few edge cases. `toggled` fires for both the button being unchecked and the one being checked, and the lambda only acts when `on` is true. The guard wraps the whole lambda, so that check still runs first. In the event filter, the picker call goes inside `guard`, but `return true` stays outside it, so the double-click is still consumed even when picking fails. `currentIndexChanged` can fire while the window is being populated, and a failure there should now become a prompt rather than abort construction. The other document windows get the identical mechanical conversion: the transfer, receipt, lease and rental query windows. In the receipt window the side-list panel is also constructed with `m_s.clock` now.

For tests, I want a fake prompt and a slot that throws. Emitting the signal must not propagate the exception, and the prompt must receive exactly one error with the exception's message. A non-throwing slot must still receive its arguments unchanged; the row index from `cellDoubleClicked` is a good check. For the event filter, a double-click on the material field whose picker throws should leave `eventFilter` returning true and the prompt holding the error.